When a screen reader reaches the cash label, it reads only the figure, such as "$1000", with nothing to say what the number is. The cash should be announced with its meaning and its amount, for example "Cash: $1000", and this should hold in the slots window as well.

Right now the test in this file requires the accessible Name of both "cash" and "lblkovspeech" to equal the label's text exactly. That was fine while the cash label was read by what it shows, but a bare amount tells a blind player nothing. The slots window's cash is read the same bare way, as "0.95". I want the spoken name to add what the value is, while the visible text stays the bare amount. The slots test then expects exactly "Cash: $0.95", which also brings in the dollar formatting.

I am loosening this check rather than adding a special case for the cash. It now only requires that the spoken name ends with the label text, and on failure it prints the actual name through QVERIFY2. The speech label still passes because its name is its text. The cash label passes with the "Cash: " prefix in front. The labels must still be non-empty. The accessibility code that builds the prefixed name still needs a look. It should probably sit in shared code so both windows read cash the same way.